A run can use the temporary folder only if a file can be renamed from it into the document's folder. There is no test-visible moment right after a probe file has been moved beside the document. Without one, a test cannot kill a run there and check that the next run cleans up what was left.

The hooks header lists the points a test can stop at. Each point comes with a note on what `workingFile` means there. The other changes add a probe: before a run settles for the temporary folder, it moves a file from there into a working folder beside the document, to see that the rename works. A test such as killAfterTheRenameProbe needs to kill the run right after that move. So I add a `renameProbed` point after `copyWriting`, which now needs a trailing comma. The probe's code will call the hook there.

I also extend the `workingFile` comment. For renameProbed it is the working folder beside the document, not the file moved into it. That lets the test find what was left and check that the next run removes it. I keep the copyWriting note: with the copy's bytes going into a hidden working folder, the test now checks the parent folder of `file`. The existing wording, "the hidden file a copy is written into", probably still holds, since `file` stays a file inside that folder. The test should assert that after a kill at renameProbed, a later run leaves no `.palimor-` item behind.